After a release, the summary line ("N messages · X released from …") can report the wrong size. It assumes the messages that left the server are the first N verified items in the plan. A re-check just before the release can keep a verified message on the server, and then the bytes come from the wrong messages. The summary should add up the sizes of the messages that actually left, as the release engine reports them. This matters because users rely on that figure to know how much space they recovered.

Today `CleanupModel::finish` takes `released`, clamps it to the size of `plan.verified()`, and sums `serverSize` over that many items from the front of the list. The model already receives, through the execute callback's out-parameter, the UIDs the engine says left the server. It stores them with `setReleasedUIDs` before calling `finish`, but `finish` never uses them. When the engine's last check keeps item 2 and releases items 1 and 3, the count is 2, and the front-of-list sum counts items 1 and 2.

The fix is for `finish` to collect the released UIDs into a set and sum the verified items whose `uid` is in it. I only trust that list when its length equals `released`. That guards against an engine that does not report UIDs, and against a list that disagrees with the count. In either case the old front-of-list sum remains the fallback. I also clear the released UIDs at the start of `run`, so a previous job's list cannot leak into this one. The engine's contract should say it fills the list even when it throws, so a partial finish after an error can use it too. I am also moving `setReleasedUIDs` next to the other setters, which is only a reordering.

In the test, the scripted executor needs a way to hand back chosen UIDs, so the `Script` fixture gets a field it copies into the out-parameter. The test checks items of 1000, 2000 and 3000 bytes, releases UIDs 1 and 3 with a count of 2, and expects "4 KB" in the summary line rather than 3 KB. It also checks that `releasedUIDs()` reports {1, 3} and that `reset()` clears it.